When the repository refuses a lock, the user needs a clear error box. Today there is no one way to report it. For codes 2 to 7 the box should name the object that is locked. For an option record it should name the soft link and option set. For a persistent lock it should name the user who holds it. The lock progress display should come down first, and other codes should say nothing.

The header already has `VqsLockFailure`, `VqsOptionsLockText` and `VqsLockFailureMessage`. These build the text from a filled-in failure record. Nothing yet turns a `PxLockErrorInfo` into that record and shows it, so each caller probably has to do this itself. I'll add one entry point that takes the error info. It reads the code and returns early outside 2 to 7, which matches the header's statement that other codes are not reported. It takes the name or the long name, depending on `VqsGetApp()->GetAllowLongNames()`, and guards against a null app. For an options object it uses the soft link and option set names through `VqsOptionsLockText`. It copies the user code and the manual lock count from the persistent lock when there is one. Then it calls `VqsHideLockProgress` before `VqsErrorBox`.

Edge cases: a null object gives an empty name. An object whose property read throws `VqReportableException` also gives an empty name, so the report still appears instead of a second error. A forward declaration keeps the header light. Tests should cover codes 1 and 8 showing nothing, and options objects with and without long names. They should also cover the persistent-lock fields and an object that is unreadable. Existing callers probably need to switch to this function.